Encrypted sample entries whose track encryption box is version 1 are rejected as malformed today. Version 1 is what cbcs and cens content uses, so common protected files can't be inspected. The parser should accept version 1 and report the default encrypted and skipped block pattern. When a protected default has no per-sample IV, it should also report the constant IV. Version 0 results must stay as they are. Versions above 1 should still be a format error, so callers can get at the full scheme description for modern encrypted media.

Right now read_tenc calls read_version0, then reads the 24-bit field, the IV size and the 16-byte KID. Anything that is not version 0 fails with BXF_RET_FORMAT. Under ISO/IEC 23001-7, version 1 keeps the same layout. The only difference is that the byte version 0 reserves becomes a pattern byte: crypt blocks in the high nibble, skip blocks in the low nibble. After the KID, a protected default (isProtected == 1) with IV size 0 carries a constant IV size byte followed by that many IV bytes. I will use read_version with a maximum of 1, so version 2 still fails.

I treat the low byte of the 24-bit field as isProtected. For version 0, default_is_encrypted keeps the raw 24 bits so existing callers see no change. For version 1, it becomes isProtected, and the pattern nibbles go into new fields, tenc_version, default_crypt_byte_block and default_skip_byte_block, which stay 0 for version 0. The constant IV is optional to the parse. I keep it only if its size is 8 or 16 and that many bytes remain in the box. Otherwise I drop it and still return OK, because the KID and defaults alone are useful. I take the constant IV whenever the default is protected with IV size 0, whatever the version. The header comment on default_is_encrypted needs to describe both meanings.

The fuzz checker should require tenc_version ≤ 1, nibbles below 16, a constant IV size of 0, 8 or 16, and no pattern unless the version is 1. The existing "version 1 is an error" test becomes a cbcs case: pattern byte 0x19 giving 1 and 9, a 0xA7 KID, and a 16-byte constant IV. Version 2 should still return BXF_RET_FORMAT.